When a sheet is printed through the printer dialog and "Print to File (PDF)" is picked with a file name typed in, the file named there gets written straight over. If the disk fills partway through, the user's earlier PDF of that name is lost and a cut-short file is left in its place, and nothing tells the user. The PDF button already handles this case properly. The printer dialog's file output should do the same: keep the earlier PDF whole and warn the user with the cause when the write fails, and replace the file with a whole PDF when there is room. Afterwards the shared printer should be back to printing on paper.

The PDF button path in PrintActiveWindow asks for a file name, calls WritePdf with the print work, shows a "Print Error" box saying "The PDF file was not written" with the cause when that fails, and flashes "Printed to PDF file" when it succeeds. WritePdf builds the PDF in memory and saves it the way the program saves the user's other files, so an earlier file survives a failed write. The Printer choice does none of this. It hands the shared QPrinter to Qt's print dialog. When the user selects "Print to File (PDF)" there and enters a name, the printer ends up in PdfFormat with that output file name, and Qt writes to the file directly, truncating the earlier PDF before any byte of the new one is on disk.

The fix is to catch that case after the dialog closes. If the printer's output format is PdfFormat and it has a non-empty output file name, the print goes through the same write-and-tell path the PDF button uses, not onto the printer. I'll pull the write-and-tell step out into a helper. The button's ask-for-a-name step becomes its own function so both paths share it. The check-the-printer step clears the printer's output file name before writing. That matters because SharedPrinter persists across prints, so a stale file name would quietly send the next paper print to the file again. Clearing the name at the start of the Printer branch as well protects against state left over from elsewhere. The comment notes the preview's print button can route to a file too, so that path should probably go through the same check. I still need to look at it.

I could instead stop Qt's dialog from offering file output. Users may expect it, though, and the platform decides what the dialog offers. Reusing the path that already writes files properly keeps one behaviour for both ways of getting a PDF.

On the test side, the existing full-disk test for the PDF button writes an earlier PDF into a fresh folder and defines a local lambda to read the file back. I'll move both into small helpers in an anonymous namespace, WriteEarlierPdf and FileBytes with the kEarlierPdf contents, so the new test can share them. The new test drives the real dialog. A QTimer waits for the active modal widget, finds the "printers" combo and the "filename" line edit, selects "Print to File (PDF)", types the path and accepts. Dialog layouts differ by platform. If that entry or those widgets are missing, the test rejects the dialog and skips, so it never reports a false failure.

The test should confirm these points. Under a 4096-byte ScopedFileSizeLimit, the earlier PDF's bytes stay exactly as they were. One task box appears, and its text contains both "The PDF file was not written" and "File too large". When there is room again, the same dialog run writes a file that starts with "%PDF-", ends with "%%EOF" once trimmed, and is larger than 4096 bytes, without opening a second box. Afterwards SharedPrinter().outputFileName() is empty, which pins down that the printer went back to paper.

The test needs QComboBox, QLineEdit, QPrinter and QFileInfo includes, plus the SharedPrinter header. SetPrintAsk has to be reset on both the skip path and the normal path so later tests don't inherit the Printer answer.